When a lazy text column is read on demand, the grid has no way to show the start of its value without fetching the whole thing. Text cells should show their first characters cheaply, and that preview must stay correct after a row is edited and posted.

Today TPgRowUpdater::Update builds its RETURNING list from one SelectExpr per result column, with NULL for columns that have no source name. That list matches the statement's own columns exactly. The plan, though, now appends extra preview expressions after them, one for each lazy text column, at the position recorded in PreviewIndex. Post copies the updater's result into FPosted and reads the preview for a column from result index PreviewIndex. So the updater has to return those slices at the same positions, or a posted row would lose its preview or read past the result.

I'll add a second pass after the main columns. It covers only columns with PreviewIndex >= 0, and it goes in column order, the same order Settle uses when it assigns the indices, so the positions line up. That pass emits PreviewExpr on the quoted source, which means the server returns only the substr slice. A column with no source name gets NULL. Post fills those from PreviewValue anyway, so the NULL only holds the place. I'll also update the header comment on Update. A test should edit a row that has a lazy text column, post it, and check that CellPreview gives the new text's start, cut to PreviewChars.